The frequency-list file format can be encoded and decoded, but nothing yet lets the measurement system load or save its frequency lists. Users need to import a list from a text file and export the built table as text. They also need to save and restore binary .fre lists together with the scalar and spectrum analyzer frequency-response calibrations. A setup needs to write and read its companion list file silently, with no dialogs.

Right now the header only declares DecodeFreFile, a pure decoder over a byte buffer with a selection mask and a found-result. I want commands that work on KufObj: its user list (FrList, Nlist, ListInfo), the table as last built (FrBuilt, NBuilt, not the point frame's Fr), and the four calibrations in file order: scalar Normal, scalar Semivector, spectrum Normal, spectrum Semivector. I'll give LoadTxtFreList and SaveTxtFreList Path by reference, so a cancel or failure can restore it and a success leaves the chosen file. Writing and reading of binary lists share one entry point, SaveLoadBinFreList, with Load and Quiet flags. Quiet covers the companion file of a setup: Path is used as given, no dialog or message appears, and the comment is the file name. Otherwise the user gets a file dialog and, when writing, a comment prompt. That prompt defaults to LastFreComment, which stays global so it carries over between saves.

On reading, I snapshot the current state (CurrentData) and decode into it. An invalid file then changes nothing: Path is restored, and "Incorrect frequency file :" is shown unless Quiet. Calibrations beyond a file's count must stay untouched. Tests should check the exact record bytes, the dialog titles and defaults, that Quiet raises no prompts, the Found flags, and that the calibration values survive a round trip through the file.